When the sheet's new file cannot be made beside it, every cause ends as one general file-system failure. A folder already at that name, a path that is too long, or a folder that forbids new files is treated the same as a full or read-only disk. A problem that belongs to one sheet should pass over that sheet only. A full, read-only or failing disk should still count as the file-system failure that every later sheet would meet too. The outcome must say which of the two it is.

Today `CreateNewSheetFile` returns a bare `PlatformFile`. On any failure it returns `kNoPlatformFile`, and the caller can only set `failed`, which `Put` turns into `SheetPut::FileSystemFailed`. When the name already exists, it calls `DeleteFileW` without checking the result and tries once more. If a folder stands there, the delete fails, the second `CREATE_NEW` fails too, and it falls through to `kNoPlatformFile`. Nothing of the real error survives, so a per-sheet obstacle looks exactly like a full disk.

I'll have it return an `Opening` and hand the handle back through an out parameter, so the caller can tell the cases apart. Any error other than "exists" goes through `RefusalOf`. I'm extending that mapping so that `ERROR_FILENAME_EXCED_RANGE` becomes `NameTooLong`, and `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` join `ERROR_WRITE_PROTECT` as `FileSystemRefused`. If `DeleteFileW` fails, whatever sits there is not a leftover of ours, so I return `NotAFile` at once instead of retrying blindly. Reusing the `Opening` mapping is simpler than inventing another result type, and it matches how `OpenBackup` already reports. In the caller, everything except `FileSystemRefused` becomes the new `SheetPut::Refused`. That means access denied and a sharing conflict count as this sheet's trouble, while a full or write-protected disk stays `FileSystemFailed`. The handle now also asks for read access, probably because the new file's bytes are read back later.

`NewSheetPathFor` moves out of the header and into a definition here. On this platform it still just appends ".brindlet-new". Tests should pin down four cases: a folder at the new name ends as `Refused`; a stale leftover file is removed and the file is made; an overlong name maps to `NameTooLong`; and a disk-full error maps to `FileSystemRefused`.